The message framing helpers used between a parent process and its worker keep two copies of the same loop. Each copy moves bytes until done, retries when a signal interrupts the call, and gives up when the peer closes. writeMessage has one copy and readMessage has the other, and they differ only in whether they call read or write. If one of them is fixed, the other can easily be missed. One shared loop should serve both directions, and the behaviour on the wire must not change.

Today writeMessage builds the message as a length prefix (a qint64 size) followed by the bytes, then loops on ::write from the current offset. It retries when n < 0 and errno is EINTR, returns false when n <= 0, and otherwise advances by n. readMessage's readAll lambda does the same thing with ::read into a caller buffer. The interruption matters here because, as the comment above notes, libFuzzer's timer signal fires every half timeout and breaks off a read or write. That handling is the part most likely to be edited later, so it should live in one place.

I'll write a small template, transferAll, that takes the total size and a step callable. The callable is given the bytes done so far and performs one read or write of the rest. The EINTR retry and the "other end gone" result then exist once. I could instead pass a flag or a function pointer to choose read versus write, but the two calls have different pointer constness and arguments. A lambda capturing the buffer keeps each call site honest with no casts. As an inline template in a header it should cost nothing over the current code. Making done a qint64 everywhere also removes the mix of qsizetype in the writer with qint64 in the reader.

The edge cases stay the same. A zero size returns true without calling step. A zero return still means the peer closed. readMessage still rejects a negative size prefix. Existing round-trip tests of message passing should still pass, and a useful test would interrupt a transfer with a signal and check that the full message still arrives.